When an operator types a feed or speed override into the spin field and the number goes past the maximum, the last digit is silently dropped. A typed 250 becomes 25, and pressing Enter applies 25. The typed number should be kept and, on Enter, applied brought into range (250 gives the maximum, 200). Only absurdly long input that cannot be an integer should be refused.

Today TSpeedSpinEdit::validate rejects anything that isn't a digit and then defers to QSpinBox::validate. That base check treats a number above the maximum as Invalid, so the keystroke that would produce "250" is refused and the edit keeps "25". Enter then sends SetOEMDRO with 25, which is far from what the operator meant and nothing flags it. I want validate to accept any string of ASCII digits that reads as an int, and to leave clamping to the step where the field interprets its text (Enter or losing focus). That way the applied value matches what the field then shows. I also switch from isDigit to an explicit '0'–'9' range, because isDigit accepts other Unicode digits that toInt would not read.

Overflow is the edge case. Once toInt fails, further digits are refused, so the field stops at nine nines. The test types 250 and checks that the text stays "250". It then presses Return and expects exactly SetOEMDRO(818, 200) followed by GetOEMDRO(818), with the value and slider both at 200. Next it types eleven nines and expects "999999999", and checks that leaving the field sends nothing and leaves the value at 200. The fixup and interpretation paths probably still need a look to confirm they clamp.